Status lookups on the master queue behind one another whenever the namespace has a UFS root. To say whether a file is persisted, each get-status call checks the UFS for the file while it holds the namespace lock. That file-system check can be slow, and while it runs every other status call, along with every other namespace operation, waits on the lock. We want concurrent get-status calls to stop serialising on that check. They must still report `persisted` and `persistence_state` exactly as they do now, including for paths whose names are too long for the UFS.

Today `info` builds the whole `FileInfo` for a path and inode. One step in that is a call to `std::filesystem::exists` on `ufs_file(path)`, made only when the inode is a file and `ufs_root_` is non-empty. It uses the `error_code` overload so that a name too long for the UFS gives "not persisted" and does not throw. `get_status` takes `mu_` with a `lock_guard` at the top, may load or create the inode, and then calls `info` while still holding the lock. So each status call spends the length of a file-system stat inside the critical section, and parallel status calls form a queue.

The stat does not need the lock. It only needs the UFS path, and working out that path needs the inode's folder flag, `ufs_root_`, and the path string. I can gather those under the lock and run the existence test after the lock is released. I'll split `get_status` into two parts. One is a `get_status_locked` body that keeps the existing `lock_guard`, returns the status, and reports the optional UFS path through an out parameter. The other is a thin outer `get_status` that calls it and then, if the status is ok, fills in the persisted fields on the response. A helper `ufs_file_of` returns `nullopt` for folders and when there is no UFS root, and otherwise returns `ufs_file(path)`. A static `set_persisted` takes that optional, does the `exists` check with an `error_code`, and sets both `persisted` and `persistence_state`. Because it is static it touches no member state and needs no lock.

I'll leave `info` working as before for its other callers, with a `look_up_ufs` flag that defaults to true, so that listing and similar paths still get the field filled in. Only get-status passes false. I could have moved every caller out from under the lock, but listing walks many inodes inside the lock, and reworking it is a larger change. For now the default keeps that behaviour as it is. One detail: `set_persistence_state` used to be set further down in `info`. Now it sits in `set_persisted`, so with the flag false both fields stay unset until the outer call fills them.

There are edge cases. A file may be created or removed in the UFS between the unlock and the stat. That gives an answer that is as stale as any status answer can be, which is acceptable. On an error status nothing is set, which matches the old early returns. Folders and namespaces without a UFS root still report NOT_PERSISTED. Overlong names still hit the `error_code` path and report not persisted without ending the program.

For tests, get-status on a file with a UFS copy should report PERSISTED, and one without should report NOT_PERSISTED. A folder should report not persisted. A file whose name is too long for the UFS should come back not persisted and not crash. A listing should still carry the same fields as before. If a test can make the UFS stat slow, it would be worth showing that two concurrent status calls overlap rather than queue.